When a model data file has a short or cut-off row in its block of resistivity codes, the error only says "Error in model line N". That N counts rows within the code block, not lines of the file. In a cylinder model the message is even shorter. Users cannot tell which line of their file is at fault, or what it holds. The refusal should also say where in the file the trouble is. For a short row, give the file line and its text, cut to a sensible length. If the file ended too soon, give the last line the file has.

Today both `read_block_code_rows` and `read_cylinder_block_codes` read the code rows one line at a time with `read_buffer_line`. They refuse in two cases: when `cursor` reaches `length` before all rows are in, and when a row stores fewer than `ncodes` values. The message carries `r`, the row counter within the section. The block-model messages are wordier, naming the stored and expected counts, but neither says which text line that is. The cylinder path writes only "Error in model line %d" into a 64-byte buffer. Someone hunting a bad row in a long file has to count lines by hand.

I want one place that turns the failing row into a location sentence, and both messages append it. For a row that was read, I use `line_of(buffer, row_end)` to give the file line, and I quote the stored bytes. Quoting stops at 40 characters with "..." so a wide code row does not flood the dialog. When the text ran out, the cursor is at or past the end and there is no row to quote. In that case I say "The file ends after line N." For N, I strip trailing bytes at or below 32, then take the line of the last byte that remains. That way a trailing newline or blanks do not make N one too many. This mirrors what the other file's `ModelReader::last_line` now does with `separator`. I keep a local copy here, since these functions take raw buffers rather than the reader. The trailing-byte test is a plain `<= 32` check rather than the reader's separator predicate, so the two may differ slightly on commas or semicolons at the very end. I accept that for now.

A few edge cases need care. `row_place` treats `stored <= 0` or `row_end >= length` as the end-of-file case. A blank line read as a short row therefore reports the file end instead of quoting an empty string. In the cylinder reader, one condition covers both failures, so I pass 0 as `stored` when `cursor >= length`. I use `line_of(buffer, row_end)` where `row_end` is the cursor after the line was read. If the cursor has already stepped past the newline, this may name the next line. I should check what `read_buffer_line` leaves in `cursor`. The cylinder `text` buffer grows to 256 so the appended sentence is not cut off by `snprintf`. The block reader already formats longer messages; its buffer size still deserves a glance.

I also want the reader to know which lines the code block spans. Later errors, such as the extension done by `apply_grid_extension`, may then point back at it. So `read_block_rows_section` records the cursor before reading and calls `r.note_code_rows(from)` after a successful read. That call skips leading whitespace and stores the first and last lines. It has to come after the `if (failed) r.stop(failed)` check, so it only runs on success.

I need `<string>` for `std::string` and `std::to_string`. Nothing else in these functions changes. The row-copy and extension logic, the limits, and the return values stay as they are.

Tests should pin down four cases. First, a block model whose third code row is one value short: the message names the file line and quotes that row. Second, a row longer than 40 stored bytes: the quote is cut with "...". Third, a file that stops mid-block and ends in blank lines: "The file ends after line N" gives the last non-blank line. Fourth, the same two cases for a cylinder model, checking the full sentence survives in the larger buffer.